In the Windows strip chart, the grid colour is turned into a bitmap pixel by hand-written byte shifts inside the render code. Any other Windows code that needs a colour as a pixel of these 32-bit bitmaps would have to repeat that packing. It should live in one shared place, next to the bitmap it describes.

Right now the strip chart's Render builds the pixel for DrawTimeLines inline. It shifts RedOf(grid) left by 16 and GreenOf(grid) left by 8, ORs in BlueOf, and notes that blue sits in the lowest byte. That layout belongs to the 32-bit bitmap kept in this header: GDI uses the same order, and the top byte stays zero as GDI leaves it. So this header is where the conversion should be defined. I'll add a constexpr function here that takes a Color and returns a std::uint32_t, which means including app/color.h. Render then shrinks to one call on plot_.GridColor().

The Qt side already converts through ToQColor(...).rgb(), so it needs nothing. I'm also tidying the strip chart around this: pieces now carry their range, and the piece limit moves to the canvas.

A test should pin down the byte order. For example, pure red gives 0x00FF0000, pure blue gives 0x000000FF, and the top byte is always zero. Because the function is constexpr, this can be a static_assert.